When an imported birth lands on the "Other UTC offset" zone row, the stored zone text gives only that generic label and drops the actual offset. The stored text should name the real offset, and zone rows should read the same text the zone list shows.

Right now RowText indexes kZoneTable directly by row and returns its text. EnterBirth stores RowText(form.cmbTimeZone) as zoneText. That is fine for named zones. For the catch-all "Other UTC offset" row it probably either indexes past the table or yields only the label, so the stored record doesn't say which offset was entered. The offset itself is already known once the birth is accepted, as birth.utcOffsetMinutes.

I'll send RowText through ZoneListText(row) so every row, the "Other UTC offset" row included, gets the same text the list displays. EnterBirth will store ZoneChoiceText(row, utcOffsetMinutes), which folds the offset into the text for the free-offset row. The other callers of RowText, such as the standard-time ordering that follows, still need a check that they behave the same with the extra row. Tests should cover a named zone, whose text should come out the same as before, and the other-offset row with positive, negative and half-hour offsets.